When a TikTok post fails on this computer, the error always tells the user to turn on cloud publishing in Réglages › Publication, even when that switch is already on. The user then goes looking for a switch that is already on. When the switch is on, the message should instead say the cloud did not take the post, point to the cloud status in Réglages › Publication, and suggest scheduling it again.

Today `publishVariant` throws a fixed upload error for `SocialPlatform::tiktok`, because only the cloud publishes TikTok. A TikTok variant reaches the local publisher in two cases. Either the cloud switch is off, or it is on but the cloud is not active (no account signed in, no server) or could not take the post. The fixed text only fits the first case. The publisher has no access to the setting, so I'll add an optional `std::function<bool()> cloudEnabled` to `Clients`. An unset function counts as off, which keeps existing callers and tests on the current wording. `PublishingStack` wires it to the settings value under `CloudPublishingService::enabledKey`, defaulting to true. I'm reading the setting rather than trying to find out why the cloud failed: the publisher can't know that, so the message sends the user to Réglages › Publication, which shows the cause.

I'll put the wording in a static `tiktokCloudOnlyMessage(bool)` so it can be checked directly. A data-driven test should run with the switch off and on. Both messages must mention Réglages › Publication. Only the off case may contain "active la publication dans le cloud". In both cases no platform call is made.